The map widget's offscreen test suite has grown beyond what it is meant to cover. Besides checking which tiles are fetched, shown and cached against the loopback tile server, it also runs a fault-injection matrix (server error, hang until a timeout, cut body, malformed image) and a mouse click/drag matrix. These cases lean on timeouts and simulated input and make the suite slower and broader than intended. They should go, together with the similar timing-driven cases in other suites, so that this suite covers only tile loading, zoom, redirects and cache paths, and still builds without warnings about leftover helpers.

Right now the suite declares `TileKey` and `DemoServer::Fault` as metatypes. In its anonymous namespace it keeps `sorted` alongside a set of mouse helpers: `sendMouse`, `press`, `release`, `move`, `centreTile` and `movedBy`. The private slots include `failedTileEndsBlank` and `clicksAndDrags`, each with a `_data` table. `failedTileEndsBlank` sets a fault on the demo server's "tiles" route. It then shortens the view's tile timeout to 300, shows the view, and expects every corner tile to end up as a blank with no file in the cache. After a pan it checks that those blanks are not requested again. `clicksAndDrags` runs offline and pushes synthetic `QMouseEvent`s to the viewport. It compares the centre tile before and after a one-pixel drag, and it checks right-press and double-click behaviour.

This suite is meant to cover tile traffic and caching against the loopback server. The fault matrix and the mouse matrix are different concerns. The fault cases depend on a hang running into a timeout, and the mouse case depends on exact sub-tile arithmetic (`-1 / 256.0`). The other suites are shedding the same kind of case in the same sweep: delayed release notes, a feed redirect, version replies, and an animation run on a real timer. I am treating this as one trim rather than repairing each test one at a time.

Deleting the two slots and their data functions is not enough on its own. The mouse helpers and `centreTile`/`movedBy` are only used by `clicksAndDrags`. Left in an anonymous namespace with no callers, they would probably draw unused-function warnings. `Q_DECLARE_METATYPE(DemoServer::Fault)` only exists so `QFETCH` can carry the fault column, so it goes too. `TileKey`'s declaration stays because other tests still use it. `sorted` stays as well, since `redirectedTilesSavedUnderTheirOwnPath` calls it. I could keep the helpers around for later mouse tests, but dead code in a test file tends to rot, so I drop it.

Other helpers may now have fewer callers or none: `offlineView`, `demoTileRequests`, `setTileTimeout`, and the `clicks`, `ledOn` and `ledOff` fields on the host stub. Anything that exists only for these removed tests probably deserves a second look, but I won't touch shared fixtures here without checking every user. The same goes for includes. `<utility>` stays. Whether a math header or `QMouseEvent` is still needed is something to check after the edit, not something to assume.

The remaining slots must still compile and pass unchanged: `lateReplyOfOtherZoomNotShown`, `redirectCannotChangeSavePath`, `redirectedTilesSavedUnderTheirOwnPath` and their siblings. The slot declarations in the class and the definitions have to stay in step. A slot declared without a body would fail at link time, and one defined but not declared would fail to compile. The closing brace of `redirectedTilesSavedUnderTheirOwnPath` has to end up right before `QTEST_MAIN(TestKarte)`.

No new test is added. The check is that the suite builds cleanly with no new warnings and that the remaining redirect and zoom cases still run green. I also confirm that the demo server's fault API is still used elsewhere, for example `feedRedirectLoopStops` in the updater suite. That way nobody removes it later on the assumption that it has become orphaned.